The full-day PDF print benchmark carries its own private copies of the print-side test doubles: a desktop with no printer whose save dialog always answers with one file, and a host that owns a planner file and reports the highlighted date. The print tests and the calendar tests each keep near-identical versions of the same things, so every change to the print or host interfaces has to be made in several places, and the copies drift apart. The benchmark should use the shared print fakes the tests use, and still measure and report exactly what it does today.

Right now the benchmark defines `PdfDesktop`, a `PrintServices` with no printer installed that returns a fixed `file` from `AskPdfFileName` and writes any `ShowFailure` text straight to stderr. It also defines `FileHost`, a `PrintHost` that always reports `kDay` as the view date. It owns a `QTemporaryDir`, calls `PreparePlannerDatabase` with the literal size 6720 by 5625, and then points `data1` at that file by hand. The day printout test has its own `Desktop` and `Desk` that do almost the same work with more knobs. These are being moved into a shared fakes header, so the benchmark should drop its own copies and use those.

The shared host creates its own temporary directory, prepares the database at `CalendarWindow::kDesignWidth` by `kDesignHeight`, which are probably the same numbers as the literals here, and sets up and refreshes `data1` when it is built. So I construct the host first, call `Show` with `kDay`'s year, month and day so the view date matches what `FileHost` gave, and take the database path from `host.path`. The fill then writes a million records into a database the host has already refreshed once while it was empty. I have to keep the explicit `host.data1.Refresh()` after the fill, or the printout would see an empty table. The temporary directory now belongs to the host rather than to a local in `main`.

On the services side, the shared fake answers the save dialog with `saveAs` whenever its queue of `answers` is empty. I leave that queue empty, so every round asks and gets the same file, as before. `installed` defaults to false, and the printer dialog's default answer returns false. I point `saveAs` at `host.Pdf("day.pdf")` so the PDF lands in the host's directory. The refusal hooks return nothing, as before.

One behaviour moves. The shared fake does not print failures; it collects them in `failures`. To keep problems visible, I print each collected message to stderr once all rounds are done and the times are sorted, instead of at the moment each failure happens. That is acceptable for a benchmark, and it even keeps stderr writes out of the timed rounds. The size report now reads `desktop.saveAs` instead of `desktop.file`. The `QTemporaryDir` and `QWidget` includes are no longer needed here.

There is nothing new to test. The check is that the benchmark still builds and runs, prints the same four metrics, and reports a non-zero PDF size, which shows that the shared fake really answered a save dialog with the file in the host's directory.